Re-encoding AVI video currently has to go through RGB. The reader decodes every frame into a 24-bit bitmap, and a caller that wants to feed the pictures to an encoder then has to convert them back to 4:2:0 YUV. That round trip costs time and colour accuracy for no benefit. I want the reader to be able to hand out decoded frames as 4:2:0 planes, using the same seek and key-frame logic as the bitmap path. When the decoder cannot do this, for example a plug-in decoder, the request should fail and leave everything unchanged.

Today getFrame() does all the work. It validates the index and returns the cached frame when the index equals lastDecoded_. Otherwise it walks forward from keyFrameAtOrBefore(index), or from just past lastDecoded_ when that lies between the key frame and the target. For each sample it reads it and calls decoder_->decompress() into the bits buffer. Any failure resets lastDecoded_ to -1. The seek-and-decode loop and the bitmap result are fused into one function.

The decoder is gaining a planar mode: decompress() keeps a 4:2:0 picture and may accept null bits. Because of that, I am splitting the loop out into a private decodeUpTo(index) that returns bool. getFrame() then wraps it and returns frame_.data(). A new getPlanarFrame() wraps it too and returns decoder_->planarPicture(). I prefer this to duplicating the loop or passing a mode flag into getFrame(), because the key-frame and resume logic is subtle and should exist once.

getFrame() must return null while planar output is on, since frame_ is no longer written. getPlanarFrame() must return nullopt while planar output is off. setPlanarFrames() has to reset lastDecoded_ to -1. Otherwise the cache check could report a frame whose picture was produced in the other mode, and the resume path would continue from state that never reached the new output. A plug-in decoder returns false from setPlanarOutput and stays in bitmap mode. Tests should cover these cases. After toggling modes, the same index should be decoded again rather than served from cache. Planar frames from a mid-GOP seek should match the bitmap frames. With a plug-in, the set call should return false and getFrame() should keep working.